Pressing Apply in the compression ratio dialog always writes its values back into the document, even when the user changed nothing. A value shown rounded can come back slightly altered, so simply opening the dialog and applying quietly changes the engine. Apply should only write when the user actually changed something.

Today OnApply in CCompRatioDlg runs its checks and then always calls WriteDocument before accept(). That unconditional write is the problem. Text in the edits is often a rounded form of the value, and writing it back can shift the document even though the user did nothing. The value edit guard is learning to leave untouched edits alone and to report ValuesChanged() once an accepted text has really changed a value. I use that report instead of comparing each field against the document myself, because the guard already sees every commit.

Typed values are not the only edit here. The choice of method is a radio button the guard never sees. So I record inputs_.method as openedMethod_ in the constructor, before OnMethod runs. A Changed() helper then returns true when either the guard reports a change or the method differs from openedMethod_. WriteDocument runs only in that case. The error check stays ahead of this, and accept() still closes the dialog either way.

There is one edge case. If the user switches method and then switches back, the dialog counts as unchanged, which is right. CCamMathDlg gets the same treatment in its own files. A test should open the dialog, apply without touching anything, and confirm the document is unchanged. It should also show that a method switch alone does get written.